When a granule's line limit covers fewer subbands than the previous granule's overlap reached, the overlap region of those extra subbands is left holding whatever the spectrum buffer contained. A later granule then mixes that leftover data into its output. Every subband a later granule may read should carry a correct overlap.

In Granule, `next` aliases `spectrum`, so after the transform that memory doubles as the overlap for the following granule. Subbands below `end` get fresh overlap from Transform. The rows from `end` up to `limitEnd` are copied back from the transposed spectrum, probably quiet lines that clear the slot. But `played` can reach past `limitEnd` when the previous granule reached further (it is capped at 32). The subbands between `limitEnd` and `played` are never written. Their slots keep raw spectrum contents instead of a proper overlap, and the next granule may read them.

I take the upper bound as the larger of `limitEnd` and `played`, call it `kept`, and use it both for LinesAsRows and for the ForBlocks copy. That way the rows are filled and written back over the whole range a later granule can read. I keep the existing copy path rather than adding a separate zeroing loop, since it already produces the right contents for out-of-range subbands. The `played` cap of 32 keeps `kept` within the 32-wide row buffer. A test should decode a granule with a wide spectrum followed by one whose line limit is narrower, then a third granule, and check that the third's output carries no leftover spectrum data in the high subbands.